The main window class mixes naming styles. Its own helpers, such as the command runner, the unit switcher, the dive mover, the save of the visible view and the lookup of a loaded view form, are spelled in capitalised form, exactly like the event handlers and the wider module API. That makes it hard to see at a glance which members are internal helpers and which are the established entry points. The helpers, and the public accessors that tests use, should take the project's lowercase-initial convention. The handlers and the module API should keep their names, and behaviour must not change.

Today the menu, tool bar and navigation bar click handlers in this file each wrap their work in `RunCommand`. From inside those lambdas they call helpers like `SwitchUnits`, `SaveVisibleView` and `MoveDive`, and they check `Form(View::Queries)` to decide whether the hidden query view has to be reloaded. Those helpers sit next to handlers like `mnuSchedule_Click`, `OpenDiveLog` and `ShowForm`, and nothing in the names separates the window's own plumbing from the entry points the rest of the program relies on. The aim is a consistent convention: helpers owned by the window use lowercase-initial names, and the handler and module names stay as they are.

The scope I'm taking is the private helpers, the three public operations the bars dispatch to, and the accessors `Menus`, `Form` and `VisibleForm`. `Form` becomes `viewForm` and not `form`. The bare word is vague, and it sits right next to `ShowForm` and `CloseForm`, which keep their names. `viewForm` says it returns the loaded form of a view number. I'm leaving `SmartUI1`, `SmartBar`, `SmartStatusBar` and `SysTray` alone for now, because they mirror the member fields they return. Handlers like `OpenDiveLog`, `CreateNewDiveLog` and `LoadDatabase` keep their names too. A wholesale rename would make the change much harder to review.

Nothing else changes in this file. The lambdas capture by reference exactly as before, and the order of the key comparisons is untouched. The `QueriesViewHidden` check keeps its logic and only calls the renamed lookup. `runCommand` is a template defined in the header, and it forwards failures to the renamed `reportError`, so the template body and its declaration must change together. Otherwise the template fails to compile at its definition in the header.

Other places have to follow. The header declarations change, as does the file that opens and closes logs, which defines `closeLogDatabase` and calls `runCommand` from `LoadDatabase`. I'm also lowercasing that file's anonymous-namespace helpers, such as `copyWholeFile`, `sameFile`, `isPlainLogName` and `writeLastDiveLog`, along with similar namespace-local helpers in the settings code. While I'm there, the literal `CloseForm(9)` in `OpenDiveLog` should read `View::Queries`, which reads better and matches the tests' use of 9 as the query view. The shell tests call `window->Form(...)`, so they must move to `viewForm`. Anything else that calls `Menus()`, `VisibleForm()` or the renamed operations still needs a project-wide search.

For tests, behaviour is meant to be identical, so the existing shell tests are the guard. They check that only the front view and the hidden query view are loaded, that the query view comes back as the same object, and that registered forms match what `viewForm` returns for each number. They should pass unchanged apart from the accessor name. A build that compiles every caller is the other half of the check.